The settings in force live in two places. The settings page keeps its own working copy, and its fields repeat the theme, language, window size and paths. The app reads those page fields as if they were the live configuration. The game being played is also spread over separate fields on the app. Because of this, the page and the rest of the app can disagree about what is in force. I want one source of truth for the current settings and a single place for the game state. The download tests should then check that single place.

Right now the download test fixture boots the app and then writes the config into `app.settings_page.working_config`. The assertions after a Lichess download also read `working_config.pgn_database_path`, and the late-answer test compares `app.position_history` and `app.english_moves` directly. Elsewhere, code that only wants the live setting reaches into page fields such as `settings_page.board_theme`, `window_width` and `engine_path_text`. That ties every consumer to the page's form state. The page's copies are also why the installer has to write the PGN path in two places.

I'm moving the configuration in force onto `app.settings` and keeping the game state under `app.game`. The settings page keeps only what is really form text, like `pgn_path`, `token_text` and `pdf_pages_text`, and it receives the settings as an argument when it is viewed. I could keep `working_config` and make everything read from it, but then the page would still own state the whole app depends on, and the duplication would only move. `install_downloaded` now sets `app.settings.pgn_database_path` next to `settings_page.pgn_path` and persists the change through `change_settings`. That pairing still needs care: the two must agree after a download, and neither should change when the write fails.

In this test file, the fixture assigns `app.settings = config`. The success test checks that `app.settings.pgn_database_path` equals the downloaded path. The unwritable-file test checks that it stays "old.pgn" and that the settings file is byte-identical. The late-answer test compares `app.game.position_history` and `app.game.english_moves` against the game being played, so a stale download cannot overwrite the player's game.